The Trends window shows failed cycles only as red dots on the chart. There is no list of the failures, and no quick way to get from a failure to its log lines. A user wants to see the failed cycles beside the chart, with counts, and open any one's log with a click, including while a run is still going.

Today RecordsFile keeps a CycleSummary, the last Cycle, the run and end objects, and counts of damaged and oversized lines. Cycle lines go through a quick scan that fills the summary, and nothing about individual failures is kept, so the window has nothing to list. I'll give RecordsFile a FailureList member and expose it through a const failures() accessor. The table model can then point straight at it and see updates as readMore goes on. Parsing every line in full would be slow on big files. So in readMore I parse the whole line only for a failure and for the line right after one, which a failure's query needs to know when it ends. I also record a position whenever a cycle line carries "logLine". The end record matters too, since it closes off the last failure.

The list keeps only the newest failures up to a cap but counts all of them. For rows that are no longer in memory, lineAt(offset) reads one record back from the file, and returns an empty object when the path is empty, the open or seek fails, or the line can't be read. Tests should cover a live run, where a failure is listed as soon as it arrives, and a run that has ended, where the last failure's until equals the start of the next cycle. They should also cover a click on a row opening that cycle's log.